The LEQ command code still uses names that say nothing about what they do. The handlers are LEQ1Click, btnLEQClick, Button1Click, Button2Click, Button3Click and LEQTimerTimer. The window's controls are Button1, edtLEQrate, LEQGrid and similar, and the classes are TfrmLEQ and TfrmGraph. Reading or testing this code means mapping each name back to its purpose by hand.

I want every one of these named after what it does: starting and stopping a run, saving and graphing the table, the run timer, and the LEQ and graph windows. Behaviour must not change. Tests that look up actions or timers by object name should use the new names.

LeqCommands owns a 40 ms QTimer that performs one meter exchange per tick. It opens a TfrmLEQ window and wires four buttons to handlers named after their widget slots: btnLEQClick starts a run, Button1Click stops it, Button2Click saves the table and Button3Click graphs it. The timer slot is LEQTimerTimer, and the menu entry is LEQ1Click. Inside those handlers the code reaches into controls such as edtTimeLeft, edtLEQValue, edtLEQrate and LEQGrid. For graphing it uses TfrmGraph's PESGraph1 together with PEargb, setXDataII, setYData and PEactions(PEAction::ReinitAndReset). The header comment has to explain which button is which, and that alone shows the names do not carry their meaning.

I'm renaming for intent. The handlers become openLeqWindow, startRun, stopRun, saveLeqTable, graphLeqTable and runTick. The timer's object name changes from "LEQTimer" to "leqRunTimer", and the header comment that cites it changes with it. On the window side I use LeqWindow with startRunButton, stopRunButton, saveButton, graphButton, timeLeft, currentLeq, samplingRate and leqTable. On the graph side I use GraphWindow with graphView, runningLeqButton and samplingRateBox, plus makeArgb, setXValue, setYValue and perform(GraphAction::ReinitAndReset). The include list is sorted along the way.

The alternative would be to keep the old names and add comments. That leaves every caller and every test still reading "Button2". Because the members are public and the tests poke them directly, the rename has to go through the window classes, the graph view API and the header together, not stop at LeqCommands. That makes this a cross-file change. The LeqWindow and GraphWindow headers and sources need the new member names, and the graph view needs the renamed methods and action enum. WindowService::createGraphWindow should return GraphWindow*. The main window's actions probably move to names like "leqAction" and "runAction", since the tests look them up by those strings. The header's graphs_ and window_ pointer types follow.

The logic stays untouched. startRun still clears the table, reserves lastSeconds_ rows, resets the summary, sets the time-left text and starts the timer. runTick still stops the timer when there is no session or lease. It still updates the rate and current Leq only when a row has a level, and it still shows the summary every kSummaryEveryRows rows. graphLeqTable still skips rows without levels so their points keep the null value set up earlier, and it disables the running-Leq button on the resulting graph. windowClosed still tears down the graphs it made. Anything that looks objects up by string is the risky part. That covers findChild calls, object names on actions and timers, and any saved settings or stylesheets keyed on the old names, and these still need a look across the project. Missing one of those won't fail to compile; it will silently find nothing.

The tests should pin down the window's controls under their new names. They should check that the column widths hold, that the duration box offers ten choices with "10 sec" current and "Manual" last, and that the sampling-rate field is hidden while time left is visible. Triggering "leqAction" twice must still yield exactly one LeqWindow. A ten-second run should still fill ten rows, end at "0:0:0", fill the current Leq and summaryLmax, and return the link. "runAction" should be disabled during the run.

I'd also check that the timer is findable as "leqRunTimer" if any test drives ticks through it. A full build will catch any leftover reference to the old identifiers, but it won't catch old object-name strings, which is why the tests that look things up by string matter.